When the local station site's HTTP service can't bind to localhost, it fails without a word. listen() just returns -1, so nobody can tell why the site never came up. A failed listen should leave a diagnostic that gives the server's error text, in a category that can be filtered.

Today SiteHttpService::listen() creates a QTcpServer and tries to listen on QHostAddress::LocalHost. On failure it returns -1 with no other trace, and the reason the server reports is thrown away. The caller only sees the -1, so a port or permission problem looks the same as any other failure. Other parts of the program are moving to Qt logging categories (sound, schedule, power, platform). I want this failure to be logged the same way, not printed with fprintf.

This logging only matters inside this file, so I define a file-local category in the anonymous namespace, "quillora.site". There is no point adding a shared header for it. On failure I warn with server_->errorString() and still return -1, so the contract with callers stays the same. A test can force the bind to fail, confirm that -1 still comes back, and check that a warning appears under "quillora.site".